An attendance run can leave the database inconsistent. Importing punches copies rows from KAOQ_SKSJ into KAOQ_DATA and then deletes them as two separate steps, so a failure between them duplicates punches. An error halfway through an employee leaves that employee's results half replaced. Two processes pointed at the same database can run attendance at once, and an import error is logged but the run goes on. Each step should fully happen or not happen at all. Only one attendance run should work on a database at a time. A refused or failed run should report that it changed nothing.

Right now `importPunches` reads `max(id)` from KAOQ_SKSJ, copies every row up to that id into KAOQ_DATA, and then deletes the same range as a separate statement. Nothing ties the two statements together. If the delete fails after the copy succeeded, the next run copies those punches again. If the read of the maximum id fails, the function logs it and returns, and the run carries on against data it never imported. Each employee's results are also rewritten with no transaction around `evaluateEmployee`, so an exception partway through leaves some old rows and some new ones. The only guard against overlapping runs is the in-process `compare_exchange` on the run state, which another process never sees.

I'll use the transaction and run-lock helpers from the db layer. The import gets one transaction that covers the read, the copy and the delete. Because the transaction holds the write lock from its start, no punch can land between the copy and the delete with an id that one statement takes and the other misses. I'll also compare the row counts `execute` returns for the insert and the delete. If they differ, I throw `RunEnd{state::kQueryFailed}` before committing, so the transaction rolls back rather than deleting punches that were never copied. The read error is rethrown instead of swallowed. Presumably the handler around the run turns that into `kQueryFailed`, and the state comment should change to say that any failed statement stops the run. Each employee gets its own transaction, committed after `evaluateEmployee`. That keeps the unit of rollback small, so one bad employee does not undo the whole run or hold the write lock across all of it.

For overlapping processes, the in-process flag cannot be widened. The database is the only thing the processes share, so the lock has to live there. I take a `RunLock` with `kAttendanceRunLock` right after the database opens and before the import. If it is not held, the run returns a new `kRunLocked` state having changed nothing. That needs the new constant, -6, in the state header. Its value is negative, so `isRunning` still treats it as an ended state. I'm dropping the explicit `db.close()` at the end of the run. The lock and transactions depend on the connection, and I want cleanup to happen in reverse order of construction. The `CAttendanceDb` destructor probably closes the database, but I still need to check that.

Separately, `processRunParameters` is a file-level global that the launcher writes and the worker reads. It only works because the run-state claim serialises launches. Passing the parameters into `std::thread` by value removes the shared state. The worker takes them as a const reference bound to the copy the thread owns.

Patrol evaluation gets the same treatment in its own file: a run lock, a transaction per holder per day, and an outcome the run control can report, including a locked outcome. Its run-work signature now returns that outcome. The lambda in `startPatrolRun` and the test lambdas must therefore return one, and the throwing lambda needs an explicit `-> RunOutcome`.

Tests should cover several things. A second process or connection holding the attendance lock gets `kRunLocked` and KAOQ_SKSJ stays untouched. A failed delete or a count mismatch leaves both tables as they were. An exception inside one employee leaves that employee's old rows and punch marks intact, while earlier employees stay committed. Two launches in a row each see their own parameters. On the patrol side, `lastRunOutcome` should read `Completed` after a normal run and `Failed` after a work that throws.